The fuzz seed corpus for SoundFont import only has SF2 files, so the fuzzers never start from an SF3 bank whose samples are Ogg Vorbis streams. Nothing guides them to the Vorbis decoding path or to the ways it refuses a stream. The corpus should include SF3 seeds: one well-formed mono stream and several broken ones (stereo, chained, cut short). Only the well-formed one should get an expected converted bank, because the importer refuses the others.

Today SoundFontSeeds builds a set of SF2 variants from a base font called one, including a pdta-first layout and an empty bank. main then writes every seed through Convert into the bank directory. Every seed is plain PCM, so the Ogg Vorbis branch of the importer has no seed at all. I want to copy one for each case and set samples[0].ogg to a stream from test::EncodeOggVorbis, the helper the SF3 unit tests already use.

For the streams I use a short Sine(300, 0.1, 9000) encoded as mono at 8000 Hz. The stereo stream interleaves each value twice and is encoded with 2 channels. The chained stream is the mono bytes followed by the stereo bytes, so it holds two logical streams. The cut-short stream is the mono stream minus its last 40 bytes, which should drop the final page. These match the refusals the SF3 tests expect: "has 2 channels", "holds 2 logical streams" and "is cut short". Seeds that fail in these ways give the fuzzer useful starting points around each check.

Those three refused seeds cannot go through Convert, because they make no bank. In the loop that writes expected banks I skip any name ending in ".sf3" other than "mono.sf3", with a comment saying why. The loop was a single statement, so it now needs braces. I name the exceptions by suffix and by the one good name instead of wrapping Convert in a try. A seed that is refused unexpectedly should still make the generator fail loudly, not be skipped quietly. The refused seeds are still written as seeds, since writing seeds happens separately. The remaining concern is that 40 bytes is enough to lose the last page of such a short stream. Running the generator should confirm that the importer refuses cut-short.sf3.